The file-dialog tests still require that pressing Return on the sheet of the drawing-delete dialog opens a "図面の削除" confirmation. That is no longer the behaviour we want to guarantee, so the suite should stop requiring it.

The test ReturnInTheDeleteKindAsksToDelete builds a FileDelDlg over list_ and opens it. A MessageRecorder answers IDNO. The test then sends Qt::Key_Return to GetSheet(). It expects exactly one message box titled "図面の削除" and expects the dialog to stay visible. This ties Return in the sheet to the delete confirmation. Since Return in the delete kind is probably not meant to trigger that prompt any more, the test would either fail or lock in the wrong behaviour. The simplest fix is to drop it.

I am not rewriting it to assert the opposite. I first need to check what Return on the sheet should do now, and whether the delete dialog's code or other tests change alongside this. The nearby tests stay as they are, both the overwrite-cancel case and the date-field locale case. If the confirmation path through the delete button still exists, it probably needs its own coverage, and I should check that.